When toko is killed in the middle of a backup or restore, its temporary copies stay behind for good, beside the database and in the shop folder. They fill the disk over time, and nothing ever clears them. The next start should remove what an ended run left behind. It must leave alone the files of another running till and files written on another computer.

Today `startUp` opens the database, sets the start date and reads the receipt settings. It never looks at the folders. The backup and restore code writes temporary files with a fixed `.tmp` suffix and removes them only on failure paths it reaches itself. A killed process leaves them, along with SQLite's `-journal`, `-wal` and `-shm` files. The temporary names are moving to carry the host and process id, so a later start can tell whose files they are. I can't simply delete every matching `.tmp` file, because another till may be writing one right now.

Right after the database opens, I'll call `filesystem::removeLeftovers` on the shop folder (`shop.path()`) and on the database's folder (`QFileInfo(context.db().path()).absolutePath()`). This needs `core/file_system.h` included. The two paths may be the same folder, and a second pass does no harm. The test should set up files named for a pid that isn't running and check that a start removes them. It should also check that files with another host's name or a live pid stay.